The fractional-seconds logic is buried inside ParseIsoDateTime, so it cannot be reused or tested directly. I want fraction reading available on its own, with the same behavior: clamp to 999 ms rather than roll over to a full second, reject an empty fraction, and leave the cursor after the digits.

Right now ParseIsoDateTime reads the seconds fraction inline once it has seen '.' or ','. It adds up digits with a shrinking scale, fails if there are no digits, rounds the value to milliseconds with lround, and clamps anything above 999. This logic has subtle cases, such as "9996" rounding up to 1000, and today it can only be exercised through a whole ISO string. I'll lift it into a standalone ReadSecondFraction(s, pos, millisecond) in the datetime source. It returns false on zero digits and otherwise advances pos to the first non-digit. Because it scans into a local end, pos and millisecond stay untouched on failure. The clamp becomes a std::min, so the file needs <algorithm>.

The parser then reduces to one condition: a separator followed by a failed read returns false. The declaration probably has to go in the header so that tests can call the function. The tests should check digits that round, digits that clamp to 999 and never 1000, and long runs of digits. They should also check that reading stops at 'Z' or '+', and that empty input, "Z" and "-5" fail with pos left at 0 and millisecond unchanged.